When a process writing KELMAR32.INI is killed partway through a write, the settings file itself stays whole, but the temporary file that writer was using can be left in the settings directory. Nothing removes it, so repeated crashes or kills slowly fill the directory with stale leftovers. The next writer to start should clear away what dead writers left behind, and the kill-during-write fault test should check this along with the existing guarantee that the file is always the old or the new content.

Today the kill test starts a writer, kills it with SIGKILL at a random moment, reads KELMAR32.INI back and asserts that the TIMER value parses and never goes backwards. That covers tearing and lost writes but says nothing about the directory around the file. A writer killed between creating its temporary and renaming it over the settings file leaves that temporary behind, and the test would pass even if hundreds piled up over the kills.

The cleanup belongs to the writer as it starts. I am adding RemoveDeadWritersTemporaries in ProfileFile and calling it where the settings path is formed, so every process removes its dead forerunners' files once, before its first write. Doing it on every write would cost a directory scan each time for no gain. Having the test delete leftovers itself would hide exactly the leak I want to catch. How the function tells a dead writer's temporary from one still in use needs a careful look, since removing a live writer's file would break its rename.

In the test I add a helper, Others, that lists every name in the directory except KELMAR32.INI. After each round at most one such file may exist: the temporary of the writer just killed, because the next writer has not started yet to remove it. Asserting zero would be wrong for that reason, and asserting nothing would let leftovers grow unchecked. After the loop, with no writer still to come, the test calls the cleanup itself on the settings path and expects the directory to hold only the settings file. The seed is still printed on failure so a bad round can be repeated.